The palette's colour-to-index lookup sits on a general-purpose hash map, and probably costs more than it should when a palette is built from many colours. I want it backed by a purpose-built map while keeping behaviour exactly as it is. Indices must still follow first appearance and duplicates must still collapse onto the first entry. Entries marked -1 must still be reused. Turning the map back into a palette must still produce the same colours, and raise the same internal error with the same text when an index is out of range. The tests should prove this for large palettes too.

Today `indexByColor` behaves like a standard associative container. `indexOf` and `indexForColor` use `find` and compare against `end()`. New entries go in through `operator[]`. `setNewPaletteFromMap` walks the map with a structured-binding range loop. `indexForColor` treats a stored -1 as a placeholder: when the entry exists but holds -1, the next index is the map size minus one, because that entry is already counted. Keeping that arithmetic intact is the subtle part of the swap.

I am moving to a dedicated map whose `find` returns a pointer to the value, or null when the key is absent. Writes go through an insert-or-assign call, visits through a callback, and `size()` is already an `int32_t`, so the casts disappear. Since `rebuildMap` knows an upper bound on how many colours it will insert, it can reserve that capacity up front instead of growing step by step. The range check in `setNewPaletteFromMap` stays as it is: it rejects indices below 0 or at least n, keeps the "[0, n]" wording, and still reports line 366. It just runs inside the visitor now. With no iterator-based interface, the palette test that seeds bad indices through `operator[]` has to use the insert call instead. Assertions on the map size should compare against a signed 3 rather than `3u`.

The real risk with a hand-rolled map is growth: entries could be lost or shuffled during a rehash. The existing duplicate test only has three colours, which never triggers growth. I will add a test that inserts 5000 colours one at a time and checks that each gets index i. While inserting, it also looks up an earlier colour at i/2, so surviving entries are checked across every resize.

The generated colours need to be distinct. Multiplying by 37, an odd factor, makes the first byte unique within each block of 256, and `i >> 8` separates the blocks. The alpha alternates between 255 and 254 to vary all four channels. After converting back with `setNewPaletteFromMap`, the test should confirm the size is 5000 and that each slot holds the packed colour recorded at that position.